In some shipped languages, the feedback page names its form differently from the title of the window it opens in. The window title's first part comes from the companion's own translation files, while the page's document title and heading come from its own string tables. The page's language names can also differ from the companion's language catalogue. The page and window should use one wording in every shipped language, and every language should be named as the catalogue names it.

The string table tests today load every shipped language and check that switching languages sets the document's lang and dir, and that the send button shows the table's "send" text. Nothing compares the page's tables with the companion's files. The page's "documentTitle" and "heading" entries and the names that MirraneStrings.name returns can drift from the companion's translation of the form's name and from languages.json. Probably this happened because the two sets were translated separately. The fix is to bring the page's tables into line. Which entries are wrong still needs a look.

To pin it down, I want a test that reads the companion's files from OSTRELLE_TEST_SHARE_DIR rather than hard-coding expected strings, so later edits on either side are caught. It goes through every entry in languages.json. It asserts at least 15 entries, so an empty or truncated catalogue cannot pass vacuously. For each code it opens that code's table. It parses without exceptions and asserts an object, so a missing or broken file fails with the code named. It takes the value under the key the window title uses, and it fails if that value is empty. Both documentTitle and heading must equal it, and the page's name for the code must equal the catalogue's "name". Since the test reads files itself, it needs <fstream>.